Running `preview DIR -o /dev/null`, or naming any other device as the output, does not end cleanly today. The preview should be written straight into a device named by `-o`, so that a user can discard it or send it down a pipe-like target, and the command should exit with status 0 as it does for a regular file.

The preview command writes its picture to the file given by `-o`, and `-` means standard output. For a regular file that works, and the docs picture test shows the output matches `docs/preview.png`. A device such as /dev/null probably fails because the writer treats every target as a regular file. It may stage the picture next to the target and then swap it into place, which cannot work on a device or would replace the device node. I still need to look at the write path to confirm this. The fix I want is to check what the target is. If it is an existing non-regular file, I open it and write into it as it stands. Regular files keep their current handling. A test in ThePreviewIsThePictureInTheDocs should pin this down by asserting exit status 0 for `-o /dev/null`.

In the one-line-problem table, the unknown-option case currently goes through `check --bogus a`. I am moving it to `preview --bogus -o x`, which still expects status 2 and "preview: unknown option '--bogus'" followed by preview's usage. Preview is where I am now touching option and output handling, and `check` argument handling probably changes alongside. The unknown option has to be reported before anything is written to `x`.